When a screen reader presses a view, the action runs directly, and the application's press monitors never see it. A click on the same view goes through those monitors first. So a monitor that closes an open menu or popover on an outside click, and swallows that click, does nothing for a screen-reader press. The press then reaches a control that a mouse user could not reach. A screen-reader press should be offered to the installed monitors as a click would be, and should go no further when one of them consumes it.

Today QVLocalEventMonitor installs itself as an application event filter through setInstalled. It then sees real mouse events in eventFilter, checks them with matches, and calls its handler. The accessibility Press action calls the view's press function, one main-loop turn later. No QMouseEvent exists for that press, so no monitor ever sees it. I need a static entry point that the accessibility code can call before acting: offerPress(view). It returns true when a monitor consumed the press, and the caller then drops it.

I build a synthetic left-button press at the centre of the view's rect, with the global position from mapToGlobal. Then I hand it to the monitors in the order Qt's filters use, newest installed first. Walking qApp's filter list is not possible, so I keep my own registry: a static vector of QPointer, kept in setInstalled. Each call to setInstalled that changes installed_ first erases any entry for this monitor, plus any entries already cleared, and appends this monitor again when it installs, so re-installing moves it to the newest position. The QPointers guard against monitors destroyed without uninstalling. I iterate over a copy, because a handler may install or remove monitors while it runs. I also copy the handler before calling it, because the monitor may delete itself inside the handler. Before using each monitor I check installed_ and matches(&press). Removed monitors cannot re-install, because setInstalled returns early when removed_ is set.

The accessibility side has to call offerPress before running press(). That file still needs a look to wire the call in. Its header comment should say that press monitors see the press first. A test should pin down three things: a consuming monitor stops the action, a non-consuming one lets it through, and the newest monitor is asked first.